When the stored UI preferences cannot be parsed as JSON, they are quietly dropped and the defaults come back, and nothing records why. The failure should leave a warning in the log that says the stored preferences were unreadable, gives the parse error, and notes that defaults are in use. Then a preference reset can be explained afterwards.

Right now UiPreferences::load reads the stored string from m_store, passes it through QJsonDocument::fromJson and takes .object(). Malformed text becomes an empty object. The version check then fails and load returns, so a corrupted value looks the same as a value saved in an older format, and nobody can tell which one happened. The simplest thing is to pass a QJsonParseError into fromJson and, when its error is not NoError, write a qCWarning to the lcUi category from storage/Logging.h with errorString(). I keep the flow as it is. The empty object still goes through the version check and returns, so defaults stay in effect and I don't need a second early return.

Some cases get no warning. A missing value returns before parsing, which is correct. Valid JSON whose version doesn't match, or that isn't an object, also gets no warning, and I leave that alone. I add the QJsonParseError include. A test should store garbage under the key and check that exactly one lcUi warning is emitted and that the defaults still apply.